The exception-to-text helper, which decodes an error's message as UTF-8 and falls back to GBK, is only reachable through the UI error-box header. Non-UI code such as the member server needs it without depending on the UI layer. Existing UI callers must keep working unchanged.

Today `ErrorMessage(const std::exception&)` is declared beside the error-box functions. It turns `what()` into a QString with a stateless UTF-8 `QStringDecoder`. If that decoder reports an error, it uses `TextCodec::FromGbk` instead. Nothing in it touches widgets: it needs only Qt's decoder and `base/TextCodec`. Server and card-service code is being pulled out of the main form and will probably report exceptions the same way. Making that code include `ui/ErrorGuard.h` would tie it to `QApplication` and the dialog helpers. That matters most when it runs headless.

So I move the declaration and the definition into the base layer, as `base/ErrorMessage.h` with its source file. `ErrorGuard.h` includes that header, so every UI caller still compiles without edits. `ErrorGuard.cpp` then drops its `TextCodec` and `QStringDecoder` includes. The build lists still need a look to pick up the new source. A test should pin down three things: clean UTF-8 comes back unchanged, bytes that are not valid UTF-8 are decoded as GBK, and an empty message gives an empty string.